The code is not formatted the same way across the project. In this single-byte charset test, one trailing comment is padded far out of line with the comments next to it. That breaks alignment and adds noise whenever the formatter runs. The file should match the project's formatting without changing any behaviour.

In the NationalSevenBitSets test, the check that d7->cs_from_code maps '[' to '?' has its trailing comment, "[" is not, pushed much further right than the comments on the two assertions above it. Those two lines line up their comments at one column. This is a whitespace mismatch, probably left over from an earlier edit, and the formatter would fix it. Alongside this, other files are having long one-line functions split and over-long calls wrapped, which points to a project-wide format pass.

The fix is to put the comment back in line with its neighbours and change nothing else. The assertion's expression and its expected value stay exactly as they are. Rewording the comment or re-spacing the whole block would spread a formatting pass into unrelated edits. No new test is needed, since behaviour does not change. The existing test should still compile and pass as before.